The wave booking in bookWave adds 35 times the stake on a hit and subtracts the stake on a miss, using plain 64-bit arithmetic. A large typed stake or a long run can overflow it into undefined behaviour and wrap the balance. Wins and losses should clamp at the 64-bit limits, as the other bookkeeping routines are being made to do.

Today bookWave does `wave.cwin += 35 * wave.bbet` on a matching spin and `wave.cwin -= wave.bbet` otherwise. Either the product or the sum can pass the int64_t range. Signed overflow is undefined, and a wrapped cwin would then flip the `cwin >= WaveLossFloor` test that decides whether to keep going. Other routines are moving to the shared saturating helpers in forms/amounts.h (satAdd, satSub, satMul), replacing local `__int128` saturate code and ad hoc guards. I'll use the same helpers here instead of inventing another local clamp or a stake limit like the one win16 used to have.

The product gets its own saturation, because 35 * bbet can overflow before the add. The edge cases are a bbet near the limits and a cwin already at the minimum taking another loss. A test should pin a hit with a huge bbet pinning cwin at INT64_MAX, and a miss at INT64_MIN staying there. It should also check that normal values book exactly as before.